When a PNG or GIF with transparency goes through the decode-to-grey path, the alpha is discarded: transparent areas print as whatever colour the hidden pixels carry, often black, instead of blank paper. Pixels that callers hand over with alpha are already composed over white, so the same picture prints differently depending on how it arrives. Decoded pictures should treat transparent parts as lying on white paper, like caller pixels do. Fully opaque pictures should print exactly as before.

Today DecodeImage takes a `channels` argument. DecodeToGrey asks for 3, which goes through velmora_stbi_load_rgb and forces stb_image to give RGB. That step drops the alpha channel before we ever see it, and RgbToGrey then turns the raw colour into luminance. For an RGBA or grey+alpha image, a transparent pixel's hidden colour decides the dot. The row converter for caller pixels instead runs each four-channel layout through OverWhite, so the two paths disagree.

I would rather not keep the forced-RGB decode and bolt on a second alpha decode. Instead I'll always decode with the image's own channel count. That path already exists, because Image::fromData passes 0. Then I'll convert to grey by channel count in the pixel conversion code. One channel is copied as is. Two channels are grey plus alpha and go through OverWhite. Three use RgbToGrey unchanged, so opaque RGB output stays the same. Four use the same over-white loop as the RGBA row layout, and I'll factor that loop out so both paths share it. Any other count returns false, and DecodeToGrey returns nullopt. DecodeImage already refuses channel counts outside 1 to 4, so this is a backstop.

With that, the `channels` parameter and velmora_stbi_load_rgb have no users. I'll remove both, update fromData's call, and fix the header comments to say alpha is kept and lands on white. Tests should check these cases: a fully transparent black pixel in an RGBA PNG decodes to 255; a grey+alpha image behaves the same way; opaque RGB and single-channel grey give the same values as before.